The card inspector's messages appear in the registry of the forms' messages, although they are the program's own messages with a text in every language. They should be listed with the other translated messages, so each registry holds only one kind and lookups by kind find them.

Today `allMessages()` builds a static vector. It starts with `kMessages` and then appends whatever `inspect::allInspectMessages()` yields. `allTranslatedMessages()` simply returns `kTranslatedMessages`. So the card inspector's texts sit among the forms' `Message` entries. The header says the program's own messages are `TranslatedMessage`s, and the inspector's messages are of that kind. The fix is to move the merge. `allMessages()` goes back to returning `kMessages` directly. `allTranslatedMessages()` gets the lazily built static vector: `kTranslatedMessages` first, then the inspector's messages.

For the appended range to fit, `inspect::allInspectMessages()` has to yield `const TranslatedMessage *` entries. I still need to check that in the inspector's code and convert it if it doesn't. I'm keeping the function-local static so the combined list is built once and the span stays valid. The registry test should pin the new total: the dialog layer's 3, the range check, the file writers' 3, the typed clock's, plus 52 from the inspector, which makes 60. The header comment on `TranslatedMessage` should also name the card check's report.